When a second launch hands its argument to the running player, it decides whether a relative name is a real file or folder differently from the rest of the player. Names with unusual characters may be judged wrongly and then skipped. Handover should recognise exactly the names the player can open.

Today NameToHandOver passes through empty names, URLs and absolute paths unchanged. For anything else it resolves the argument against the current folder and uses QFileInfo::exists to choose between the cleaned absolute path and the bare word. FolderPartExists asks QFileInfo whether the text up to and including the last slash is a directory. Elsewhere the player is moving to shared helpers in platform/store/local_name.h, IsLocalFile and IsLocalFolder, alongside conversions for stored names, file URLs and the bytes handed to GStreamer. That points to file names that QFileInfo alone may not map correctly, probably ones that do not decode cleanly. If handover keeps its own checks, it can disagree with the code that later opens the name.

I use the same helpers here and drop QFileInfo. One change in meaning: exists accepted any entry, but now only files and folders resolve. Something else that exists, such as a device node, probably stays bare and is skipped. FolderPartExists passes a string that ends with a slash, so IsLocalFolder has to accept that. Tests should cover these cases. A relative existing file becomes a cleaned absolute path, as does a relative folder. A bare word stays bare. URLs and absolute names pass through unchanged. FolderPartExists is true only when the folder part before the last slash exists, and false when the name has no slash.